A cash file written by an older build of the program, or put together by hand, can lack whole tables, or have tables that are missing fields and indexes. Today nothing checks that such a file matches the schema. Forms that touch those columns fail later, at whatever point they happen to need them. Opening the file should instead bring it up to the current schema, keep every row already in it, and record the schema version. A file already at the current version should open without being written to at all. A file marked with a higher version by a later program must keep that version.

When a cash-kind connection opens a yearly file, it probably takes the file as it finds it. There is a schema description, reached through Schema::tables(Schema::Kind::Cash) together with a Schema::kVersion, and the connection can report hasTable and tableFields. What I still need to confirm is whether open() compares the file against that description at all. If a table is missing, or has fewer fields than the description lists, nothing fixes it, so the first query against a missing column fails somewhere in the middle of a form. The other test files cover the rest of this: login over damaged files and saves while another program holds the file. This test pins down the migration part.

The cause is that a file carries no record of which schema it follows. SQLite already provides PRAGMA user_version for that purpose. So the open path should read user_version. If it is below kVersion, it creates the missing tables, adds the missing columns, creates the missing indexes, and then stamps the version. If the version is already equal or higher, it does nothing. I prefer this to copying the template over the file or rebuilding tables, because those approaches lose rows or rewrite data the user owns. Adding columns in place leaves existing values alone and gives the new columns NULL, which the test checks through alacak_tutari.

There are several edge cases to handle. When the version is current, the file must not be touched at all, not even by a pragma write, so that a checksum taken before and after a reopen stays identical. When a file reports a higher version, such as 7, it must not be lowered back to kVersion. An unrelated table, like the leftover from spoilFile's "foreign" setup, should not block the upgrade. In the test I drop kisiler first so the file holds only the partial tables. Partial tables include a carihareket table with only chid, cari_kodu, borc_tutari and islem_tarihi, plus a resimnakit table that has only its key. Indexes belong in the check too, so ix_carihareket_islem_tarihi has to exist afterwards.

The test builds its starting file with TestHome::spoilFile(file, "foreign"), which creates a bare SQLite file. It then uses raw sqlite3 calls to shape the old layout and insert one row for M1 with 250.5 on 2023-04-01. That means the test needs sqlite3.h and data/template_copy.h. It also needs the TestHome::checksum helper, which the other test files use as well.

The test opens a Connection with Schema::Kind::Cash and checks three things. First, every table in the cash schema exists with the full field count. Second, the old row survives with its values intact. Third, user_version equals kVersion and the index is present. It then closes the connection, takes a checksum, reopens, closes again, and compares checksums to prove the second open only reads. Finally it copies Kasa.mdb into A12030K.mdb, sets user_version to 7, opens that file, and checks that the version still reads 7.

On the code side, the upgrade step in the connection's open path still needs a look. It has to run inside a transaction, so that a failure partway through leaves the file as it was. It also has to cooperate with the read-only and damaged-file handling that the login tests expect, where a read-only file is refused rather than half-upgraded.